Downloaded episodes arrive as bare files. They carry no tags, and the book folder gets no cover file or playlist, so music players and car stereos show them as unnamed tracks in a jumble. I want every episode tagged with the book's details and cover as it lands, and the folder given its cover and playlist. This should cover downloads from the open book, downloads fetched by follow checks, and the command line, and it should follow the tag-writing setting. Books already in the library also need a "写入标签" action. It should tag one whole book folder in the background, report its progress, and be cancellable.

Today `show_page` stores the address and emits `bookShown` once the title is non-empty. `start` shows the kept last book and emits `coverArrived` when its cover is non-empty. Nothing records the book's details or cover anywhere the downloads could use them when an episode finishes. `FollowCheck` loads the pages of other books on its own and runs its own downloads, so it needs the same information for those books.

I'll give the session one `EpisodeLanding` that is built with a function reading the tag-writing setting. I use a function rather than a value read once, probably so a change to the setting applies without a restart. `show_page` passes it `book_details(book_)` only after the empty-title early return, so a failed page never becomes the book that gets tagged. `start` passes it the kept cover before emitting. That cover may be empty, so the landing has to cope with an empty one. `bind_landing` runs after `bind_downloads`, so `downloads_` exists, and it probably hands the landing to the download sequence. `bind_follow_check` gives the same landing to `FollowCheck`, which forwards it to its own downloads and calls `know_book` in its `on_page` for each book it checks, unless it ends that book first for a reason. I could give each consumer its own landing, but the command-line paths already share one landing between page load and downloads, and one object keeps the cover and details consistent.

The library retag runs on a thread of its own, so `close` has to cancel it along with everything else. The destructor calls `close` and then resets `retag_` before `follow_check_`, and these explicit resets all run while `landing_` is still alive. Tests should check three things. First, the landing learns the details on a successful `show_page` and not on an empty title. Second, `FollowCheck` feeds each book's details before comparing totals. Third, closing or destroying the session during a retag cancels it cleanly, and `taggingEnded` reports it as cancelled.